Structural numbers appear with the store's internal unit names. A screen or report shows "5.12 ESN" in English units and "130.05 MSN" in metric, and users do not recognise either name. A structural number has no unit in English units and is in millimetres in metric units (value × 25.4). It should therefore show with no unit in English and with "mm" in metric, wherever it appears: design, overlay and pavement-input windows, and every printed report, including the estimated SN on the traffic reports. No window or printed line should ever contain "ESN" or "MSN".

Today the printed-reports check builds the expected figure as the stored value's text, a space, and whatever `kv::screens::GetVariableUnits` returns. It expects "130.05 MSN" and "5.12 ESN", so the test itself encodes the store's unit names as what the user sees. The pavement inputs screen works around this in one place only. In `showSnUnits` it blanks the caption when the units come back as "ESN" but would still show "MSN" as is. Elsewhere the raw names reach the screen and the reports.

The cause is that a structural number's displayed unit is taken directly from the variable's stored unit name. I want to fix that at the point where a variable's unit text is produced, so that English gives an empty string and metric gives "mm". Every window and report that asks for the unit should then agree. The alternative the code already suggests is more special cases like the one in `showSnUnits`. That would leave every other window and report to repeat it, and "MSN" still slips through. So I will drop that special case and have `showSnUnits` show `GetVariableUnits("TRAFFICSN")` as is. I will also tag its caption as the units label of TRAFFICSN, as other windows do, so a generic check can find it. The captions test expectation for SN changes from "" to "mm" in metric, and its comment changes too.

An empty unit is the main edge case. The expected screen text must not end in a stray space, so I only add " " plus the unit when the unit is not empty. On the printed side, a line whose unit column is blank probably ends in padding spaces. I will trim trailing blanks before checking that the line ends with the figure. That way "5.12" matches without depending on column widths.

Coverage is thin now. The cases cover SN and SSN in both systems and the AC overlay's future SN only in metric. I will add the English AC-overlay case and both systems for the future SN over fractured PCC (ACCSFUTSN under rbOVopAFP). I will also add TRAFFICSN on the axle data, vehicle and traffic factor reports. TRAFFICSN uses a 0.0 format, so 5 should read "5.0" in English and "127.0 mm" in metric. A traffic report has nothing to print without traffic, so for any option starting with "rbTRop" the test first calls `storeTrafficAndCosts()`.

Beyond checking that the line ends with the screen's figure, the test should assert that neither "ESN" nor "MSN" appears anywhere in the printed line. That pins down the user-facing rule rather than only the value's tail.

For the windows, I plan a separate test that walks every single field of a variable whose stored unit is ESN, drawn from the program database. It opens each window in each unit system, switches through the Units menu, and checks the visible units label and that no visible label names the store's unit names. The k-value calculator test in the same area still needs a look to make sure it stays consistent with how units switch.